When Quillon is installed system-wide, for example under /usr/bin, the window still writes its settings .ini, screenshots and temporary files next to the executable, where the user usually cannot write. These files should go to per-user folders instead: settings in the config folder, the temporary map in the cache folder, and screenshots in a user folder.

Right now StartUp builds State.SettingsPath from folders.AppFolder plus the executable's stem and ".ini". The window interface exposes ApplicationFolder(), and TakeScreenshot passes it to FreeScreenshotName and WriteTga32. So settings and screenshots land in the program's own folder, which is read-only on an installed system. TAppFolders already separates the folders by purpose, so I keep ApplicationFolder for textures only. I point SettingsPath at folders.SettingsFolder, store folders.ScreenshotFolder in State, and replace ApplicationFolder() on the interface with ScreenshotFolder(). That way no caller can keep writing user files into the application folder by accident.

The settings folder may not exist the first time the program runs. So WriteSettings calls Resolver.Folders.CreateSettingsFolder() inside the existing try block, right before writing, and any FileError it throws goes through the same catch. I don't create that folder at startup, because merely launching the program should not leave a config folder behind. A test should set up a fake prefix with usr/bin and the textures in the data folder next to it. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at the prefix and unsets QUILLON_HOME. It then checks that the texture search starts in the data textures, that tmpmap is under cache/quillon/tmp, that config/quillon/quillon.ini exists after the window closes, and that no tmp folder appears in the data folder.